When a saved game is loaded, the clock values in the file are taken exactly as written. A damaged or hand-edited file can give an hour, minute, second, month or day outside the game's calendar of 24-hour days and twelve 30-day months. Every frame works from the clock's minute of the day, so a loaded clock should always stay inside that calendar.

TakeParkScalars copies gameDate, hour, minute, second and clockStamp from the parsed ParkScalars into the game without any checks. A file with an hour of 520093696 or a minute of -5 therefore puts that value straight into the running game, and per-frame code that works from the minute of the day receives values it never expects. I plan to clamp each field into its range when the scalars are taken: month to 1..12, day to 1..30, hour to 0..23, minute and second to 0..59. The clockStamp month, day and hour get the same treatment. The year stays untouched because it has no natural bound. I prefer clamping to wrapping with modulo, because a huge hour should not turn into some arbitrary hour of the day. Clamping sends out-of-range values to the nearest edge, which is predictable and easy to test.

The test saves values that are too large and too small, loads them back, and checks the results. An hour of 520093696 should come back as 23, a minute of -5 as 0, month 40 as 12 and day 0 as 1, while the year 2027 comes back unchanged. Checking both edges confirms that the clamp bounds are inclusive and correct.